Notes typed in the notes memo get lost. Switching from the tension page to the weld page empties the memo. A save made while the weld page is showing then writes a workbook without its notes. The memo also accepts far more text than a saved workbook keeps, so extra lines or long lines disappear on save without any warning.

Notes should belong to the workbook, not to the page on screen. They should survive page switches and saves, and come back once when the workbook is reopened. The memo should hold only what a save can keep.

Today `TabDegisti` clears `NMemo` under a signal blocker each time the page changes. The page-drawing code then refills it through `NotEkle`, which appends lines silently. The tension page writes its note line back ("çekme notu" in the mesh test). The weld page writes none, which is why that test currently expects an empty memo on the weld page.

The memo is therefore a view of the current page, not a store for the workbook. Anything the operator types is gone after one page switch. Worse, saving from the weld page saves an empty note set. Separately, `NotDegisti` only trims the memo to `NotUzunlugu` (2000 characters). The save path keeps at most ten note lines, one per record, each limited by the capacity of `KayitData::NotSatiri`. Text beyond that passes the memo's check but never reaches the file.

I want the memo to be filled when a workbook opens, emptied by New, and otherwise changed only by the operator. The narrow fix is to stop `TabDegisti` from clearing it and to make `NotEkle` do nothing. Keeping `NotEkle` as an empty body, rather than deleting it, leaves its callers alone for now.

For the limits, I move the ten-line cap out of the file code into the shared header as `NotSatirSiniri`, so form and file agree. I also derive the per-line length from `KayitData::NotSatiri`'s capacity. `NotDegisti` then splits on newlines, drops lines past the tenth, truncates each line, and still applies the 2000-character ceiling. When something is cut, it rewrites the text and puts the cursor back where it was, clamped to the new length, rather than jumping to the end. The existing unsaved-change marking stays, so the test can check `DosyaDegisti`.

Removing the clear from `TabDegisti` is a good moment to make it reset the selection properly. Today a column marked by a header click can stay highlighted after the page is set up again, as an open does. I write the header row fresh with `BaslikSatiriniYaz(0)` and call `DeneyTablosu->sutunSec(-1)`. Independently, the `LCalisan_Label` widgets start with no text. The ISO 898-1 bolt page probably never renames them, so it showed blank labels. Creating them with the usual `M(n)` captions fixes that.

The tests need to pin down the following:
- In the mesh test, the weld page no longer shows an empty memo, and the memo is not rewritten on returning to tension, so those two memo expectations go.
- A new test types a note on the tension page, switches to the weld page, saves "hasir.kts" from there, and returns. It then clears the memo, resets `DosyaDegisti`, and reopens the file, expecting the note exactly once. That catches both the wipe and any duplication on open.
- The header-click test, after clearing `Basladi`, calls `TabDegisti` and expects the column header "Test 4", the message "Test seçilmedi", and the cell in row 3 of that column not selected.
- A bolt-page test checks that labels 1 and 5 read "Numune sahibi" and "Denetim firması".
- The memo test becomes about the workbook's limits. A 2500-character single line shrinks to 110 characters. Twelve lines shrink to the first ten, and `DosyaDegisti` is set. A save followed by `DosyaAc` returns exactly those ten lines as `notlar`.